Opening a document whose record describes an enormous image currently succeeds. Every later request and measure then walks all code blocks of every band, so one such image can keep each request busy for minutes. Opening should refuse images far beyond any real streamed document, and report them as malformed.

Right now DocumentDecoder::open runs the base open and rejects a record whose bitPlaneCount exceeds PassSegmentList::kCapacity. Then it builds the BlockStore and inits it with bucketCount_ and capacity_. Nothing bounds the total work that requests will do later. Each request walks every code block in every band, so the cost scales with the blocks per subband summed over subbands, times bandCount. I want to cap that product at open time. Checking up front is cheaper than adding limits to each request path. It also fails before the store allocates anything.

I sum blocksInSubband(s) over subbandCount and multiply by bandCount, all in uint64_t so the product cannot overflow. The cap is a class constant, kMaxBlockBands = 2^23, which fits an RGB image of about 90,000 pixels square in 64×64 blocks. Past it, open returns DB_STS_MALFORMED, the same status as the plane check. The open() header comment needs updating to describe both malformed cases. Tests should show that a record exactly at 2^23 opens and one just above returns malformed.